Animations (.flc) and Flash movies placed on a lesson page are not fully usable. A saved lesson does not bring them back on opening, and neither does a paste from the clipboard. Double-clicking a sound or an animation should play it, but the page treats it like any other object, which probably means the properties dialog opens. The host window should also hear when a player dialog opens and closes. I want animations and movies to behave like the existing sound and video objects: stored, reloaded, pasted, drawn, hit-tested, exported and played. Tests should cover all of this.

Today the board element factory knows the sound and video kinds, but not the Flash and FLC kinds. Any record of those kinds in a document or on the clipboard has nothing to build it from when it is loaded. I plan to register `CFlashObject` and `CFlcObject` beside `CVideoObject`. I will unregister them in `RemoveBoardObjectClasses` too, so that tests which tear down the factory leave nothing behind.

The double click is the second gap. In `CQivPage::OnLButtonDblClk`, only stroke animations get a turn at `OnDblClick`. Every other hit object falls through to the selection path. For sounds and anything that reports `IsVideo`, I will call the object's own `OnDblClick` first. If it handles the click, I restore document focus and return 1 without selecting the object or sending a frame command. The objects play through the dialogs interface, `PlayAnimation` and `PlayAudio`, so the test doubles must forward those calls and record them. The test frame also has to record `NotifyDialogState`. That lets a test check that the host hears 0 before the player opens and 1 after it closes.

In the media test fixture, I will write a real three-frame 40 by 30 FLC using the FLC encoder. Each frame is a single palette index mapped to red, green or blue. A drawn pixel then tells me which frame became the still. Frame 1 is the second frame, so the middle of the object must come out green. The same fixture adds the animation to the hit-code loop. There it must fall in the video family, because the loop picks the family from `IsAudio`.

For records, the test stores the list in modes 1 and 2 and loads it into a fresh list. It checks the id, the still key, the start and end frames and the native width. Storing the copy again must give the same bytes. I also want to pin the document tail exactly: id, width 40, height 30, a zero word, start 1, end 3, the still key, then four zero words. Media marking differs by mode. Modes 1 and 5 mark the file and the still, while modes 2 and 3 mark only the file. A paste in mode 3 into the same document keeps the id and adds no media, so the count stays at 2. A paste into a second document must embed the file with identical bytes, and it must embed the still as well.

Edge cases come next. A damaged FLC must still be kept as a file, but it gets no still key. `PrepareThumbnail` returns 1 for it, and `RenderToPicture` writes a 1 by 1 picture. Flash cannot be played on the test machine, so I assert first that `CheckFlashInstalled` is false. Without the player, the IDB_FLASH placeholder must fill most of the object, and a double click tells the host but plays nothing. I will also pin a few `GrabSize` results.

The Flash record ends in a fixed tail: the still frame, the still key and the keep-still flag, then three zero words. A clipboard paste into another document must carry the movie's bytes. For HTML export, the test checks the object and embed fragment and the size line that runs straight into `</object>`. It also checks the copied .swf file and that the counter goes from 2 to 3. A final test covers a sound's double click, which passes its start and end to the player and opens no properties dialog.